When the installing window fetches an app's details, it downloads the app's icon to a file named after the app id, writing first to a partial file and then moving it to the final name. Nothing checks what a link already at either name does to this. A link could be followed and its target overwritten, or left behind after a failed download. Whatever sits at either name, the fetch must never write through it. A link at the partial name must be refused and cleaned up, and the finished icon must replace any link at the final name.

The AppDetailFetch suite covers three cases: a name and an icon, an icon the backend lacks, and a placeholder app that asks for nothing. In the success case it reads the icon back through app_logo_path and checks the label's background image. In the failure cases it checks that the default image stays and that neither IconFile nor PartialIconFile exists. Those checks use fs::exists, which follows links. A dangling link left at either name would pass as "nothing left behind", and a link to a real file would count as the icon itself. So the suite cannot tell whether the fetch followed a link.

I add a field, link, to DetailCase. It is the suffix after the app id where a link is planted, or nullptr. Before the window gets its params, the test creates a victim file holding "keep" in a separate TempDir, creates the icon's folder, and links the chosen name to the victim. At the end of every case, linked or not, the test reads the victim back and expects "keep". That is the core promise: the target is never written through. I run the check in every case, not only in the link ones, because it costs nothing there.

There are two new cases, both for "com.star" with the icon served. With the link at ".png.part", the transfer probably opens the partial file in a way that refuses links, much as the file-opening and curl client tests in the other files now demand. So the icon is not taken, the "get icon failed" log is expected, the default image stays, and the link must be gone afterwards. With the link at ".png", the partial file downloads normally and is then renamed over the final name. The link is replaced, not followed, so the icon is taken. In that branch I also assert that IconFile is no longer a symlink, so a link that merely points at good data cannot pass.

The failure branch has to check for leftovers with fs::symlink_status instead of plain exists. Otherwise a dangling or surviving link at the partial name would read as absent. That stricter check also applies to the existing failure cases, and it should hold there too. The three existing instances get an explicit nullptr for the new field.

I rely on the rest of the fetch behaving as it does now. The download writes through the partial name and moves the result into place, and a failed download removes the partial file. Whether the removal deletes the link itself rather than its target still needs a look in the fetch code. The victim check pins that down either way. The names in INSTANTIATE_TEST_SUITE_P stay the readable case names. The new ones say what each case guarantees: a link at the partial name is never followed, and a link at the icon name is replaced.